The code that works out which database a change record belongs to does not agree with the code that decides which names in the household folder are the program's own. A record name carrying a tag that merely looks right (thirteen digits or lowercase letters) is still taken as a record of its database, even though the household-name check refuses the same name when the tag is not one the program could have made. Both places should recognise exactly the same record names, and stay in step when the naming changes, so that stray files are never mistaken for change records.

Today there are two separate descriptions of how a change record is named. Inside householdName, the list of forms builds the record pattern from the database name, a local `tag` group and a local `time` form. It then accepts a match only when the captured tag is empty or passes isTag. Further down, recordsDatabaseName carries its own hand-written expression: `^(.+)\.intent(...)$` with the tag written as a non-capturing `-[0-9a-z]{13}` and the unread time spelled out again. It returns the captured database name whenever the pattern matches, and it never consults isTag.

That is the cause of the disagreement. A name such as a database followed by `.intent-` and thirteen lowercase characters that isTag rejects is turned away by householdName but still reported by recordsDatabaseName as that database's record. The two expressions are also copies of one another, so any later change to the suffix, such as a new state or a different time form, would have to be made twice, and they could drift apart without anyone noticing.

I want one source for the pieces. The tag and time forms move out of the lambda to namespace scope, and a small function builds the record suffix: `.intent` followed by `.tmp`, `.commit`, or an optional captured tag and an optional `.unread-` time. householdName then uses the database name plus that suffix, so its behaviour stays as it is. recordsDatabaseName prefixes `(.+)`, anchors the whole thing with QRegularExpression::anchoredPattern in place of the hand-written `^` and `$`, and keeps kNameCase. It rejects the match when group 2, the tag, is non-empty and fails isTag, which is the same rule householdName applies. I could instead have left recordsDatabaseName alone and added an isTag check to its expression by making the tag capturing. That would fix the behaviour but keep the duplicated text, so sharing the suffix is better. I am not calling householdName from recordsDatabaseName because householdName only knows kDbName, while records may sit beside a database of any name.

The group numbering needs care. In householdName's record form the tag is group 1, because there is no database capture. In recordsDatabaseName the database is group 1 and the tag is group 2. When no tag is present the group captures empty, and that passes. The greedy `(.+)` with backtracking still finds the `.intent` that lets the suffix match the rest, as the old expression did. The namespace-scope QStrings are read inside function-local static initialisers that run on first call, so ordering should be fine as long as neither function is called during static initialisation. I should check that. recordsDatabaseName moves up beside householdName, which keeps it defined before any later caller in the file. It also moves above the helpers it used to follow, so I should confirm nothing earlier in the file depended on where it sat.

Nothing outside these two functions needs its logic changed. Still, the callers of recordsDatabaseName probably treat an empty result as "not a record", and I should confirm they handle the newly rejected names that way rather than assuming a match.

A test should pin down that recordsDatabaseName returns the database for the plain record, for `.tmp`, for `.commit`, for a record with a valid tag, and for an `.unread-` record with and without the trailing count. It should return empty for a tag of the right shape that isTag rejects, and for names that are not records at all. It should also check that householdName and recordsDatabaseName agree on every record name built from kDbName, and that case handling follows kNameCase.